The GUI tests are flaky. They pump the message loop for fixed times, such as 20, 40, 80 or 400 milliseconds, and then assume that timers fired, posted deletions ran, focus arrived or a menu closed. On a slow or loaded machine, or under a remote X server, those guesses fail. On a fast machine they just waste time. Each test should wait for the thing it actually needs, with a generous timeout, and report a clear failure when that thing never happens. A fixed wait should remain only where a test checks that something does not happen.

Today the test support header has pumpMessages, which runs the loop for a set number of milliseconds, and pumpUntil, which runs it until a condition holds or 10000 ms pass. The OnDesktop constructor adds the component to the desktop, makes it visible and then pumps 20 ms as a hopeful settle. The preset bar fixture's focusBarWindow calls grabFocus once and polls for isFocused for up to 5000 ms. It then sleeps another 100 ms, and it never reports whether focus arrived. Elsewhere, clicks, popup answers and teardown each pump a fixed 20 to 400 ms. A slow run turns any of these into a false failure, and a fast run into dead time.

Most of these waits really mean one of a few things. The first is "let what I just posted run". A click posts async calls, a closed popup or editor is handed to a posted deletion, and setText sends a change message. For this I want a pumpPostedMessages helper that drives the loop until every message posted so far has been delivered. It calls zantor::runPostedMessages in the project's MessageLoop tools and records ADD_FAILURE if that reports failure. I still need to check that runPostedMessages behaves that way. This is deterministic and needs no timing guess.

The second meaning is "wait for a state". That is pumpUntil with a real predicate: the modified mark set, the menu closed, the Save As dialog gone, fades at rest before a snapshot. A delayed timer finishing is a state as well. To expose it I'll add modifiedResetPending to PresetBarTestAccess, reading delayedModifiedReset.isTimerRunning(). Focus is the awkward case. The X server refuses focus until the window is mapped, so one grabFocus can simply be lost. A new focusWindow in the support header therefore repeats grabFocus inside the pumpUntil predicate while the peer is not focused, and returns whether focus arrived. The fixture wraps it in EXPECT_TRUE. findOnDesktop walks the desktop's windows, checking each window and then its descendants for a type, for tests that must find a popup they did not create.

OnDesktop does not need its 20 ms. The tests feed input through the peer, not through the X server, so once addToDesktop and setVisible have run, the component only needs to have a peer and be showing. I'll check exactly that and fail loudly if it does not hold. The panelShowing and glyph tests dropped an 80 ms wait for a repaint tick. Their assertions read the display name and take a snapshot, which probably paints directly, so the wait is unnecessary.

Some waits have to stay fixed. The "nothing may happen" checks are one: the 600 ms spacing in the load test, and the branch where no delayed clearing is expected. The pumpMessages comment will say it is only for those, and each such call site will say so too. The skin generator's waitForProcessToFinish should get a longer limit and assert that the process finished, so that a timeout shows up as its own failure and not as a confusing exit code.